Several source and test files have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to, stray double blank lines sit between includes and tests, and a few wrapped ternaries and string concatenations are misaligned. This makes files awkward to read side by side, and any later run of the formatter tangles unrelated reformatting into real changes. Bring these files, including the viewer coordinator tests, back in line with the house style so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the viewer coordinator tests, a handful of statements have grown long enough that they no longer fit the column width the rest of the file respects. These include the Space entry in the key table of ViewerKeysCloseAnOpenPanelAndAct, whose capturing lambda starts on the same line as the name and key. There is also the EXPECT_TRUE with its streamed panel description, the ASSERT_TRUE that saves ten marked pictures into the Many folder, the writeBytes call that builds the HLS playlist named holiday.mp4, and the one-line opacity lambda in TwoNoticesTwoSecondsApartAndReducedMotion. None of this is wrong as code. It simply reads poorly and is what the formatter would rewrite anyway.

The same kind of drift shows up across the project. GlassButton's constructor initializer list and its tintedSymbol and drawPixmap calls run long, as do the any_of lambda and the AlertDialog construction in AppDelegate. MediaGridAccessible has a one-line childCount and a misaligned ternary in cardValue, and LibraryTexts has a long files() and an awkward conditional in headerTitle. The VideoPoster tests have double blank lines and long concatenations, and the LibraryWindow test has a long list of URLs. The cause is most likely edits made without running the formatter, so this is a mechanical cleanup rather than a design change.

I will let the project's formatter settings decide every break, probably whatever config already governs the tree, and not hand-tune the layout. Hand-wrapping would only be undone by the next format run. For the lambda in the key table, that means moving the lambda to its own line under the name and key, not extracting it into a named helper. For the long EXPECT_TRUE, the streamed message goes on a continuation line. For the opacity lambda, the body goes into a braced block. Refactoring, such as pulling the repeated chromeShown() calls into a local or sharing the playlist string between the two tests that build it, is tempting but would mix behaviour-adjacent edits into a pure formatting change, so I leave those alone.

The edge cases are all about preserving meaning. The Space lambda's init-capture of shown and its mutable flag must survive the rewrap untouched, because the test relies on it remembering the previous chrome state between calls. Adjacent string literals in the VideoPoster manifest concatenation must keep their order and content when split differently, and the same holds for the playlist text passed to writeBytes. The ternary in headerTitle must still pick the folder path when the file name is empty. Only whitespace and line breaks should change.

No new test is needed. The existing suite should pass unchanged, and that is the real check that nothing semantic moved. Beyond that, running the formatter over the touched files again should produce no further changes. That confirms the files now match the style, and it keeps future edits to these files free of formatting noise.